The console's merge action (SC) of SWDE files is still switched off and only prints that it is unavailable in this build. It should work: merge the inputs and write the merged file under its output name. A reader must never find a half-written or unsynced merged file there. A failed write should leave no stray temporary behind, and the error should name the intended output file, not the temporary one.

Today mgFile can open a temporary file in a folder, append bytes through saveLinesToFile, and closeFile it. Nothing turns that temporary into the named result. The merge process writes its part result into such a temporary, so I need two operations on it. The first flushes the buffer so that updateRelationsIds, or anything else that reopens the file by its path, sees every byte. The second commits the temporary onto the output name. Writing straight to the final name would leave a truncated file whenever the run is stopped or fails. Write, fsync, close and then rename lets the old file stay until the new one is complete.

For commitTo I refuse when the store is not a linked temporary. I flush, and if that raises EFileError I re-raise it under the target name using writeError_, falling back to EIO. Then I fsync, set the mode with fchmod to plat::newFileMode(), so the result gets what a plain creation would give instead of the temporary's mode, and close. I treat EINTR from close as done. Before renaming I check nonRegular(name), because the target may have become a folder, device or FIFO during the run, and I refuse it. After the rename I fsync the folder as a best effort and ignore any failure there. Every refusal calls release() so the temporary is removed. Tests should pin down that a failed commit names the target and leaves no temporary, that a directory at the target is refused, and that the final mode follows the umask.